The sources are formatted inconsistently. Some declarations wrap at a narrow width, includes are not alphabetized, and short branches sit on one line in some places but not others. The code should follow one consistent style, with wider lines and sorted includes, so that diffs stay clean and reviews focus on real changes.

In this header, BuildJobfeedCommand's declaration spans three lines, wrapped at a narrow column, while the rest of the codebase is moving to a wider line limit. Neighbouring files show the same pattern in other places. There are wrapped AskPdfPassword and TQtEngineHost constructor signatures, include blocks where "settings/TPathRec.h" comes before "engine/..." or "platform/...", a one-line if/else on ControlCodeType, and comment columns padded with extra spaces. I will apply a single formatting configuration across the project rather than patch files by hand, so the results are reproducible. Under the wider limit the declaration fits on two lines, and the continuation aligns under the opening parenthesis.

This is whitespace and ordering only. The parameter names, types and order of BuildJobfeedCommand stay the same, and so does the behaviour. The declaration and its definition must be reformatted identically so they still match visually. Reordering includes could expose a header that depends on include order, so a full build is the real check. The existing tests should pass unchanged, and no new test is needed.